The import and convert commands always re-import the source model from scratch, with no way to reuse earlier import results or control caching from the command line. Users who repeatedly import or convert the same large files want cache options on both commands, applied consistently to each run, so repeated runs can avoid redundant import work.

Right now a LoadRequest carries the file, output targets, ImportSettings, PictureOptions and a quiet flag, and loadAndWrite applies the import settings, registers plugins, then builds a ConsoleReporter and starts loading. Nothing there configures an import cache, so every run starts cold. Both addImportCommand and addConvertCommand wire their options through shared helpers (addPictureOptions, addQuietFlag, addImportOptions) onto one shared request, so the natural fit is a CacheSettings member on LoadRequest filled by an addCacheOptions helper living in a new CacheOptions header, mirroring that pattern rather than hanging separate flags on each command.

The cache has to be activated before any loading happens, so I'll call useImportCache right after registerPlugins in loadAndWrite, probably since the cache may depend on registered importers. runConvert probably reaches loadAndWrite or a similar path; that still needs a look to make sure convert actually honours the settings. A test should check that both subcommands accept the cache options and that default-constructed settings leave behaviour unchanged.